The benchmark sources do not match the project's clang-format style. Some lines run past the column limit, there is a stray blank line, and brace-initialiser spacing is inconsistent. This makes format checks complain and leaves noise in later reviews. The sources should be brought into conformance with the formatter, with no change in behaviour or output.

In this benchmark's main, two std::printf calls print the SynchronizeMemory-versus-ParallelFor-memcpy ratios. Each has its format string on the same line as the call, and those lines run past the configured column limit, so the formatter rewrites them. Its preferred shape breaks right after the opening parenthesis and puts the format string and the reporter.Ratio(...) argument on their own continuation lines. The third printf, comparing against plain memcpy, fits as written and stays as it is. A sibling fault benchmark has the same kind of drift: a long printf, a wrapped counter expression, a doubled blank line, and `struct sigaction action{}` spacing. I am fixing those at the same time so the whole benchmark set is clean in one pass.

I am not hand-tuning a different wrapping, because any layout other than the formatter's would be undone the next time clang-format runs. The strings, the benchmark names passed to Ratio, and the format specifiers must stay byte-for-byte identical. The summary output and the RatioReporter lookups would break silently if a name changed. There is nothing new to test. Rebuilding the benchmarks and confirming that clang-format reports no further changes is enough.